The atomic save routine promises that a failed save leaves the old file untouched and no temporary file behind. Today tests have no reliable way to make a save fail partway through writing the temporary file, so that promise cannot be checked. Tests need a way to trigger such failures.

saveFile writes the content into a temporary file and then puts it in place of the target, and its contract says a failure leaves the old file as it was with no leftover temporary. The failure paths, such as a write or mode change going wrong after the temporary exists, are hard to reach from a test through the public call alone. I add a small test seam rather than mocking system calls or filling a disk. It is a settable callback that receives the temporary file's descriptor at two points: just after creation, and after all content is written but before the final mode is applied. With the descriptor, a test can close or sabotage it and force the next step to fail.

A plain std::function stored globally is enough. It is documented as set only while no save runs, so no locking is needed, and an empty function clears it. The implementation has to call the hook at exactly those two points. Tests should pin down that after a forced failure at each step the old file is unchanged and the temporary is gone.